The crystal-search section of the accuracy benchmark knows only two scene sets. TUNING is where TRACK's constants are chosen, and REPORTED is kept apart and only measured. One tuning set of scenes is too small to pick TRACK's decision model and scales with confidence, and the REPORTED set must not be touched for that. I want a third set, VALIDATION, drawn the same way from its own seeds. It should be selectable with --track validation and named correctly in the section header and summary. The header should say that TRACK was tuned on both TUNING and VALIDATION.

Today the comparison code treats SceneSet as a two-way choice. set_seed_base returns 50000 for Tuning and 70000 for everything else. The set's label is built inline in two places, the summary header in print_summary and the section header in run_comparison, with `set == SceneSet::Tuning ? "TUNING" : "REPORTED"`. Once the enum gains Validation, both of those would silently fall through to REPORTED. That means the validation run would share the reported seeds, which defeats the point of keeping REPORTED untouched, and it would also be mislabelled. So the binary conditionals are the real problem, not just the missing enum value.

I'll add a set_name(SceneSet) and declare it in the header, since the command-line driver may want it too. The two printf sites will call it, so the label has one source. set_seed_base gets a distinct base of 90000 for Validation, chosen to lie clear of 50000 and 70000. I'm not widening the REPORTED range to include validation scenes, because the whole claim of the section is that REPORTED was never used for tuning. The explanatory line in run_comparison now has to name both tuning sets and print three seed bases, so its format string gains a third %llu, and the arguments must stay in order: Tuning, Validation, Reported. Elsewhere the --track parser and usage text need the new value. The header comment needs updating to describe three sets, and the TRACK constants get refitted on the combined scenes.

One edge case is overlap. A set holds 200 scenes by the usage text, and base + scenes.size() - 1 is the highest seed printed. A 20000 gap leaves ample room, but that still needs a look if scene counts ever grow. A test should pin set_seed_base to distinct values for all three sets and set_name to "TUNING", "VALIDATION" and "REPORTED". It should also check that --track validation is accepted while an unknown value still exits with code 2.